In the water-discharge calculator, an eight-character result such as "1240.769" does not fit the result box: its last digit touches or crosses the right border. The result field also needs to tell a screen-reader user where results appear, because a result written while the focus is elsewhere is not spoken.

The layout header describes every control: its kind, geometry, font and colours, its tab order, and which label names which field. QLineEdit keeps its own margin between the frame and the text. At the form's font, an eight-character result needs nearly the whole inner width, so its last glyph is clipped or reaches the frame. Widening the boxes would break the form's layout, which is set in twips. Instead, the edit code in the window will shift the text left by a few pixels when it would touch the border. I cap that shift with a layout constant, kTextBoxMaxShift = 2, so a longer text never creeps over the left frame. Once the cursor moves to where QLineEdit would scroll, the normal margins come back.

The header also gets kResultDescription, the description for the result field. It says that results appear there after OK or Enter, and that Shift+Tab from the W field leads there. Tests should check that "1240.769" ends clear of the right border, and that Text1 carries this description.